When a Z39.50 server answers a present request with fewer records than were asked for, usually to stay within its message size limit, the client marks the rest of that batch as missing and moves on. Records that exist are lost. The client should ask again for whatever was not delivered. A batch that comes back with no records should still count as missing, so that fetching always finishes.

In `Z3950Client::present`, each answer is read with `readPresent`. The code then fills `m_records` for the whole `chunk`, using `kMissing` for every index past `result.records.size()`, and advances `from` by `chunk`. So a short answer quietly drops records the server could have sent later. The fix is to advance only by what actually arrived, capped at `chunk` in case a server sends more than asked, so the next request starts at the first undelivered record. I can't simply loop until the chunk is filled: a server that returns nothing would make that loop forever. So when `got` is zero I mark the whole chunk missing and move past it, the same as today. The resize of `m_records` should follow the placed count rather than the full chunk.

While I'm in `exchange`, I'll make the log write only when `decoder.read()` returns an answer, rather than whenever `decoder.raw()` is non-empty. Then only decoded messages reach the log file.

A test should use a fake server that returns at most two records per answer for a search with four hits. It should check that the requested starts are exactly 1 then 3, that all four records arrive intact, and that a later present at a position where the server sends none still returns true.